The main frame class is crowded with state that belongs only to watching runs. The fitness chart and network view windows, the step pacer, the pause gate, the count of drawn steps and the chart's row and epoch bookkeeping all sit loose among the frame's other members. The chart's flushing logic is a frame method too. That makes the frame hard to read and the watching behaviour hard to reason about on its own. I want this state kept together as one part of the frame. Pausing, single steps, tempo, chart and network view must behave exactly as they do now, and the run and watching tests must keep passing.

Today TZarnikWindow holds FitnessChart, NetView, Pacer (a TStepPacer), Gate (a TPauseGate) and DrawnSteps directly as members. It also keeps ChartRows and ChartEpoch and has its own FlushChart. CmFitChart builds the chart window on first use. On each showing it clears the chart, zeroes ChartRows, takes History.Epoch() and flushes. FlushChart clears again when the epoch has moved, then appends the History rows the chart has not yet seen. None of this touches the rest of the frame except through History, the actions, ShareRunKeys, KeepWindowPlace and UpdateCommands. It is a separate concern, spread over the frame's header and its command files.

I will gather it into one member, Watching, whose type lives in the watching folder beside the pause gate and step pacer. The frame header can then include that one header in place of pause_gate.h and step_pacer.h. It can also drop its forward declarations of TFitnessChartWindow and TNetworkViewWindow. The chart bookkeeping moves with it. CmFitChart will call Watching.RestartChart() to do the clear, the row reset and the epoch capture, then show and raise the window, then call Watching.FlushChart(). The window creation stays in the frame's command code. It needs Action(), ShareRunKeys, KeepWindowPlace and a connection to UpdateCommands, and those belong to the frame. So I bind a reference to Watching.FitnessChart, or to Watching.NetView for CmNetView, and keep that setup where it is.

I could instead hide the fields behind accessor methods on the frame. That adds a pile of forwarding functions and leaves the frame just as wide. A plain member struct keeps the grouping visible at every use site, and callers keep using the same names one level down. SetCheck in CeFitChart only needs to read Watching.FitnessChart.

The windows stay children of the frame, because they are still created with this as parent. Moving the pointers into the struct changes nothing about their ownership or lifetime. The struct holds raw pointers that Qt deletes with the frame, so it must not delete them itself. RestartChart has to reproduce exactly what the old reopening did: a chart hidden for a while took no rows and must start from the whole history. FlushChart must still return early when the chart is missing or hidden, and must still clear when the epoch changes.

Everything else that names the old members must follow: the run loop, the paced waits, the pause and single-step commands, and the places that count DrawnSteps. Those are probably in the other command files and in the step code, and I still need to check each of them. The tests reach in directly. In the runs test, init() checks W->Gate.Paused(). stopPaths reads Gate.Holding() and DrawnSteps and presses a key inside FitnessChart. The pause-and-step test reads Gate.Paused(), DrawnSteps and Gate.Holds. The watching test drives Pacer through UseClock, Waiting, NextDue, SetFrameRate and Interval, and uses FitnessChart and NetView. All of these become W->Watching.…

The tests should pin down that behaviour is unchanged, not just that the code compiles. A held stop must leave DrawnSteps where it was at the stop. Under pause, the F3 activation must draw exactly four steps, with one step held and then one per S press once holds pass nineteen. Training 2 under the pause must not add to Gate.Holds. F3 pressed inside the fitness chart must still stop the run. The tempo test must still see steps 1/15 s apart at Langsam and a 60 per second interval at Normal when no frame rate is reported. The network view must still toggle with F8 and its check mark.